Each benchmark file in the primitives suite keeps its own copy of the same setup and timing code: building an owned rank-1 vector in a workspace slot, filling in integer scalars, and running the timed loop that resets the stack, reports failures and counts items. The copies have already drifted, for example in their error messages and scalar setup. Factor this into one shared place so that every benchmark behaves the same way.

In the grade benchmark, `Data::make` calls `allocOwned` for `kCount` elements and aborts if that fails. It then sets type, rank 1, count and shape0 on the descriptor by hand. `gradePrimitive` has its own loop: it zeroes `ws.stackTop`, calls `wox::primitives::grade` with `kGradeUp`, calls `SkipWithError("grade failed")` on failure, clobbers memory, and sets items processed to iterations times `kCount`. The scalar, search, structural and operator benchmarks each carry near-identical copies. Some report the numeric `rc.code` and some do not. Some reset the scalar descriptor and some leave rank unset. I'll add one header with vector, array and integer-scalar builders and `runWox`/`runPlain` loops that take an item count, with `runWox` also taking the interpreter. Each file then keeps only a one-line wrapper.

The shared `runWox` has to take the interpreter explicitly, because each file's `Data` singleton is local to that file. The grade lambda receives `Interpreter&` and returns the `Rc` directly. The operators benchmark never set items processed, so it should pass 0, and I need to check that the helper treats 0 so the reported numbers don't change. Its `make` also handles multi-dimensional shapes through `setDimensions`, which is why an array builder is needed on top of the vector one. I'll probably keep the more informative failure message. To test, I'll confirm that every benchmark still runs, reports the same throughput and matches the old descriptors.